When the program closes while an update check is still talking to the server, nothing stops or waits for that check. Its background thread keeps running after the controller's shutdown and may still deliver a result into a window that is going away. We want closing to stop any update checks in flight, wait briefly for their threads to end, and make sure a stopped check reports nothing. Checks started after a shutdown should still work normally. Closing should stay quick, and no stray thread should outlive the application.

Right now `start_auto_check` and `check_update` each call `check_update_async` and throw the started thread away. `shutdown` only handles the download worker: it aborts it and waits. A check already waiting on the server is never told to stop, and nobody waits for it. The finished-signal connection is dropped only when the receiver object dies. If the controller outlives `shutdown`, the result still arrives and can pop up an offer or status while the app is closing.

The other side now gives me what I need. `check_update_async` accepts a shared `CancelFlag` and returns a self-deleting `QPointer<QThread>`. The check's waits for headers and body poll that flag. The finished handler skips `on_result` once the flag is set. I'll add a small `start_check` helper so both entry points share one flag and one list of threads. Before adding a new thread, the helper drops pointers that have already gone null. If the flag is already set from an earlier shutdown, it swaps in a fresh flag instead of clearing the old one, so a check started later isn't aborted at birth. In `shutdown` I set the flag and wait on each live thread. The wait is bounded by a `QDeadlineTimer` of `check_timeout` seconds, so a check that misses the poll can't hang the close. Then I clear the list and go on to the download.

Tests should check three things. First, a check against a stalling server ends quickly after `shutdown` and never calls its callback. Second, the server's connection is closed afterwards; the test server's new open-connection count can pin this. Third, a check started after `shutdown` still reports a result.